The common-dialog tests define a one-letter helper, `q`, that turns a `std::filesystem::path` into a `QString`. It is used in only two places, and a reader has to scroll up to learn what it does. I want each of those spots to spell out the conversion itself, so every test reads on its own. Each test must still check exactly what it checks now.

Today `q` returns `QString::fromStdString(p.string())`. It has two callers. One is in `OpenStartsOnFilterIndexAndAppendsTheEntrysExtension`, which compares the dialog's starting directory against the temporary directory's path. The other is in `FileListInJapaneseWithWholeColumns`, which opens the copied `a.png` through `QFile` to set its modification time. The name `q` says nothing about what it converts. With so few uses, the indirection costs more than it saves. I could give the helper a descriptive name or move it into the shared testing support. For two call sites, though, writing the expression inline is plainer.

The conversion must stay exactly the same: `fromStdString` on `path::string()`. These tests use Japanese names, such as the start name "前の 名前.png", and the directory string is compared for equality with what the dialog reports. If I switched to `u8string` or a wide-string route, I could change what is actually being pinned, so I keep the same call at both sites. Inlining `(dir / "a.png").string()` needs the parentheses so that `.string()` applies to the joined path. No new test is needed. Both existing tests should pass unchanged, because only how they spell the path conversion differs, not what they assert.